The software framebuffer in the Context keeps its pixels in an ordinary heap vector, so a large drawable is spread across many small pages. The pixel storage should sit on huge pages where the platform allows it, to cut TLB pressure on every blend and read-back, with pixel values and behaviour left unchanged.

Today Context holds pixels_ as a plain std::vector<Rgba>, and pixels() hands back a const reference to that exact type. Every stamp, blend and tile scan walks this buffer, and for a full-size drawable it spans a great many 4 KiB pages. I want the backing memory on huge pages. The cleanest place for that is the vector's allocator, through a HugePageAllocator in its own header. That way index(), pixel() and the resizing code keep working as they are. Copying into a separate buffer, or owning a raw mmap region by hand, would mean rewriting all of that for no gain.

Changing the allocator changes the vector's type, so I am adding a public alias, Context::Pixels. pixels() returns it, and callers name it instead of spelling out the full template. Tests that copy the frame into std::vector<Rgba> or compare against one no longer compile. Those are in the stroke canvas, softgl and tile mirror suites, and they need to move to Context::Pixels. Other callers of pixels() probably need a look too. The allocator has to be stateless or compare equal, so that swaps and move assignments between buffers still work. It also has to fall back to ordinary allocation when huge pages are not available. The existing equality tests should keep passing with only their types moved to Context::Pixels, which shows the pixel contents are the same.